The Mkcomm source file is split into artificial "section" banners, and one section pulls in its own headers midway through the file. This makes dependencies hard to see and the file awkward to maintain. All includes should sit together at the top and the section markers should go, with no behaviour change.

Right now the file's first include is followed by a "message helper" section banner. Later, after namespace Mkcomm closes and FreeMKCommon is defined, a second banner starts a "grid helpers" section. That section includes Extgrids.h, Exception.h and StringGrid.h in the middle of the file, just before Mkcomm::GridClear and the TMKCommon::SetGridWidth wrapper. Includes placed mid-file hide what the translation unit depends on, and a stray declaration could end up depending on the order. The banners also suggest a split that the code does not actually have.

I'm moving the three includes up into the top include block, in alphabetical order alongside Paths.h and Seams.h, and dropping all the section comments. None of the function bodies change. The only risk I see is a header that reacts to something defined earlier in the file, and that probably needs no special handling. Tests only need to confirm the file still builds and the grid helpers behave as before.